When a page calls our start-drag from its dragstart handler without preventing the default, the view's own HTML5 drag has already begun. Ours then starts on top of it, and the drop target can see two drags. What should happen is that only the drag the page asked for reaches the target, entering it once. Today the page's drag and ours collide.

Right now `start` fails the request if a drag of ours is already under way or the press is gone. Otherwise it builds the target list and calls `gtk_drag_begin_with_coordinates` on the window straight away, using `lastPress`. It takes no account of a drag the view itself started. That view drag holds the pointer until it ends, so ours races with it, and a target can receive XdndEnter from both. My plan is to track the view's drag through its "drag-begin" and "drag-end" signals. If one is live when the request arrives, I store `current`, call `gtk_drag_cancel` on it, and start ours only after it has ended. I'll do that from an idle source, not from inside the drag-end handler. So I'll move the target-list building and the begin call into a separate `begin()`. Two edge cases follow. The press may be released while we wait, so `begin` has to handle a null `lastPress` and fail cleanly. The destructor also has to remove a pending idle source. Ignoring the view drag or refusing ours would not give the page the drag it asked for.

For the test, the fake X drop target should count XdndEnter messages, and each drag case should assert exactly one enter. That pins down that only our drag reached the target.